The drawn editor windows and the battle panel each handle their own painting, dragging, close gestures and placement saving, and they do it in slightly different ways. They should share one common behaviour so that they look, move and close alike, and so that fixes only need to be made once.

Today the product list, rule list and product edit windows route messages through handleDrawnWindowMessage. It blits a background bitmap on WM_PAINT and WM_ERASEBKGND, answers WM_NCHITTEST with HTCAPTION, closes on WM_NCRBUTTONDOWN, saves placement on WM_DESTROY, returns a null brush for WM_CTLCOLORBTN, and falls back to handleCloseGestures. LiveClashEasyWindow repeats most of this by hand. It also sets DWLP_MSGRESULT, clamps the rectangle in WM_MOVING, and closes on WM_NCLBUTTONDOWN, WM_RBUTTONDOWN, WM_NCRBUTTONDOWN and WM_CLOSE. These windows now derive from KitWindow. Each one declares a ui::WindowDescription giving its placement key, Drag::Anywhere and Closing::Itself, and supplies a closeGesture override, or showPicture in the battle panel's case. The base class then handles paint, erase, hit-testing, dragging and placement.

The only thing KitWindow probably does not do is the transparent button brush, so the helper shrinks to answerTransparentButtons. I am not folding it into the base class because ProductEditWindow must answer its list colours first. The battle panel still closes on WM_NCLBUTTONDOWN, and that needs a comment. Tests should check that right-clicking closes each window, that closing goes through mayClose in the edit window, that placement is still saved under the same prefix, and that dragging stays inside the work area.